Several startup source files each declare their own copy of the "Marovia" log target, and some also repeat the same three small info/warn/error wrappers. That duplication means the run log's target name can silently drift between files, and every new startup file copies the boilerplate again. I want one shared definition of the run-log target and its info/warn/error helpers for the startup code, used by the run-loop event handling, app setup, the main entry, and the activation service. Log messages and levels must stay exactly as they are today.

Right now this file, the one handling run-loop events (Ready, Exit, ExitRequested, window close and destroy), has an anonymous namespace with `kTarget = "Marovia"` and three one-line wrappers, `info`, `warn` and `error`, each passing that target to `kerno::log`. The setup file has the same constant and the same three wrappers. The main entry keeps its own `kTarget` for two direct `kerno::log` calls around `App::build`. The activation service keeps another `kTarget` and calls `kerno::log::info/warn/error` directly. That makes four separate declarations of what has to be one log target. Nothing checks that they agree, so renaming the target, or adding a new startup file with a typo, would split the run log without anyone noticing.

The fix is a small shared startup header that owns the target constant and the three level helpers. Every startup file includes it instead of declaring its own copy. I could keep the per-file wrappers and only share the constant, since that would be the smallest edit. But the wrappers are identical everywhere, and keeping them would leave the boilerplate for the next file to copy. The main entry and the activation service call `kerno::log` directly, sometimes with extra logic such as the `has_logger()` guard. For those files, only swapping in the shared constant keeps them working and avoids forcing a style change.

The helpers move from file-local to a namespace-wide header, so the bare names `info`, `warn` and `error` become risky. `error` in particular is a generic name that could clash with other free functions in `marovia::program`, and it reads awkwardly next to the many `.error()` member calls in these same lines. I'll name them `log_info`, `log_warn` and `log_error` so the intent is obvious at the call site and nothing else is shadowed.

In this file the anonymous namespace keeps `kPanicPlaceholder`, which is still used by the two catch blocks. Only the target and the wrappers leave. Every message string, every level, and every branch in `navigate_main_on_ready`, `handle_ready` and `handle_run_event` has to stay byte-for-byte the same. This is a pure refactor, so the warn calls for unminimize, show and set_focus stay warnings, and the eval and lock failures stay errors. The shared constant must keep the same target text the files used before, or existing log filtering breaks. The `kerno/log.hpp` include can stay here. In the activation file, removing the constant leaves an empty anonymous namespace. That is harmless, but I should probably look at whether anything else is planned to go there or whether it can simply be dropped later.

Outside this file, the setup file gets the same treatment: include the header, delete its local block, and rename the calls. The main entry swaps `kTarget` for the shared constant in its two direct calls and keeps `stage0_out` as is. The activation service swaps the constant in all its direct calls. I still need to search for any other startup file that declares a `"Marovia"` target so none is missed, and check that the new header's include set is minimal. The build system may also need to know about the header if headers are listed explicitly.

For tests, the key thing to pin down is that the startup log lines still go out under the same target and level as before. A capturing logger can drive `handle_run_event` with Exit, ExitRequested and a window CloseRequested event, then check the target string and the info level on each line. Driving `navigate_main_on_ready` with no AppState available should give exactly one error-level line under that same target. A compile-level check, or at least a build of every startup translation unit together, confirms there are no duplicate-symbol or ambiguous-name problems now that the helpers are shared.